When a script run ends normally, RunScript reports only that it ended and never says how. A post run has to be judged by the script's exit code, so callers need that code whenever the script has actually finished after its output closes.

Today RunScript decides the script has "ended" when the pipe carrying stdout and stderr closes. That means the script and everything that inherited the pipe have let go of it. It does not mean the process itself has exited. On a timeout I already terminate the job or process and wait up to 5000 ms, but on a normal end I close the handles without asking for the process's exit code. I want TScriptOutcome to carry two fields. One says whether the script really exited. The other holds the code. The code should be filled in only when the outcome is `ended` and the process handle is signalled within a short grace period, which I set at 2000 ms as a named constant, and GetExitCodeProcess succeeds.

A separate flag is better than a sentinel value because any unsigned long is a valid exit code, including 259, which is STILL_ACTIVE. For the same reason I wait on the handle rather than reading the code straight away. I skip the grace wait for notStarted, stopped and timedOut. In the stopped case the script is deliberately left running. The header comment needs to mention the brief wait. The test should run a helper that exits with 0, 3 and 259 and check for `ended`, the flag set, and the exact code each time.